Opening a file by name should never touch anything but a regular file. Today the name is opened first and only checked afterwards, so a device node sitting under that name gets opened, and merely opening some devices has side effects or can stall. Such names should be turned down without ever being opened, while still catching a name that changes between the check and the open.

Right now OpenRegular calls openat with O_NOFOLLOW and O_NONBLOCK and only then uses fstat to check S_ISREG. That rules out links, and O_NONBLOCK keeps a FIFO from blocking the open. But a character or block device is still opened before it is rejected, and opening some devices does things by itself. The fix is to look before opening: fstatat with AT_SYMLINK_NOFOLLOW, returning empty unless the entry is a regular file. A symlink reports as a link there, which matches what O_NOFOLLOW already does. I keep the check after the open and keep O_NONBLOCK, because the name can be swapped between fstatat and openat; the first look only avoids opening devices in the common case. Since fstat runs last, the caller's st still describes the file actually opened.

The AVI comment about allFrames should say it counts the whole file's frames, not just the first RIFF's, and the test fixture comment and case name should use the same wording. For tests, a regular file should still open, and a FIFO and a symlink should still come back empty. Creating a device node needs privileges, so that case is probably not something a unit test can cover.